The picture-strip test spends two separate equality assertions on checking that the image ended up 3 by 2. That is one fact, the image's size. It should read as one check, in line with the tidier style the rest of the suite is moving toward.

HoldsPremultipliedPixelsAlphaFirstTopRowFirst builds a small image, sets one pixel half transparent, and hands it to setImageRef. It then asserts imagePointer is 0 and checks imageWidth() against 3 and imageHeight() against 2 as two EXPECT_EQ lines. The dimensions only mean something together, so I fold them into a single EXPECT_TRUE joined with &&. The other tests are getting the same kind of tidying: merged expectations, const locals, pairs and tuples with structured bindings, and EXPECT_NEAR in place of two bounds.

The cost is that gtest stops printing the actual width and height when this fails. It only reports the expression as false. The size is fixed by the test's own image setup, so I accept that. If it ever fails, I can add a streamed message with both values. The pixel byte checks, the imagePointer check and the test's behaviour stay the same. Nothing new needs testing; the test should still pass as before.